The console page's user-action methods use capitalised names (SaveChanges, CreateBackup, PrintLists and others), while the page's other methods, such as saveGames and connectActions, use lower camelCase. I want this naming made consistent so the class reads as one style, with no change in behaviour.

Today ConsolePage declares saving the games view, saving accessories, creating and restoring a backup, saving to the phone and printing with initial capitals. Its private helpers are lower camelCase, so the class mixes two conventions. I'm renaming those six to saveChanges, saveAccessories, createBackup, restoreBackup, saveToPhone and printLists, alongside similar renames of free functions such as consoleKey, accessoriesLoadOrder, printLines and parseLaunchMoment. ShowBoxArt and AddToCollection keep their capitals in this step and still need a look.

The callers have to follow. connectActions wires panel signals to these methods, and saveUnsavedLists and settleGamesEditsBeforeAdd call saveChanges and saveAccessories directly. The definitions are split across several source files. The connections use pointer-to-member syntax, so the compiler catches any missed reference. Still, I should search for string-based SLOT() or invokeMethod uses by name, since those would fail only at run time. The object name built from consoleKey keeps the same text, so lookups by "page_" names are unaffected. Tests need no new checks, only updated call names, such as fixed::aboutText.